Several test sources, and at least one header, do not follow the project's formatting style. Some lines run past the column limit. Some lambdas and struct definitions are squeezed onto one line. Trailing comments are hand-aligned, and in the traffic analyser test the header under test is not the first include. This makes a formatting check fail and fills reviews of real changes with whitespace noise. I want these files to match what the project's formatter produces. Test behaviour, expected values and string literals must stay exactly as they are.

Today the traffic analyser test lists its includes alphabetically, so TrafficAnalyser.h sits between ReaderStatistics.h and WallTime.h. The `exchanges()` table has some entries whose `row(...)` call with a long `hex(...)` byte string is wrapped under the opening parenthesis of `row`. The "no ISO time" entry builds its `TrafficRow` in a lambda written on a single line. The reader counts in `CountsEachReadersExchanges` are a hand-wrapped initializer. The `LatencyFigures` case that counts from 100 down to 1 is also a one-line lambda. The other test files show the same habits: one-line anonymous structs for table rows, parameter lists wrapped by hand, stream chains packed together. In the `TrafficRow` header, trailing comments are padded out to a shared column.

The cause is that these files were laid out by hand, not by the formatter. Each author wrapped lines in their own way, so running the formatter over them yields a large diff. That diff will reappear in unrelated changes until the files are brought in line once. The fix is to run the formatter over the files and take its output as it is. Hand-tweaking toward what I think the style is would not settle the question for the next person.

What the formatter does is fixed by its settings, and I want to keep its decisions rather than override them locally. It puts the file's own header, TrafficAnalyser.h, first in the include list. It breaks the long `row(...)` entries after the description string. It expands the inline lambdas into one statement per line. It breaks the long `Counts expected[]` declaration before the `=`, and it aligns the initializer rows into columns, which leaves a double space after one element. It splits the long `EXPECT_NE` so the `<<` message continuation goes on its own line. In the header it drops the column alignment of trailing comments in favour of a fixed two-space gap. I could suppress any of this with formatter-off markers, but that would bring back the inconsistency I am trying to remove.

The edge cases are the literals, since formatting must never touch their contents. The hex byte strings, the Italian meaning texts, the `"\x06"` command data, and the statistics line with its exact internal spacing must stay byte-for-byte the same. If any of these are split, merged or re-spaced, the expectations change. The same care applies to the Qt test's stream operands and data rows. Those get split across lines but must keep their values and row names.

Beyond the traffic analyser test, the same pass covers the traffic log test, the command table test and the `TrafficRow` header. The header is included by the tests, so reformatting its comments should not change any declaration. I should probably check whether other sources in the project were left inconsistent as well, so the format check is clean across the whole project and not just here.

No new test is needed, because behaviour is not meant to change. What pins this down is that every existing test suite still builds and passes with the same number of cases. Running the formatter in check mode over the touched files should then report no differences. If any expectation fails after the pass, that points straight to a literal the formatter should not have altered.